The helpers in this test file that build a Ring from a list of points and turn a ring into its closed list of edges are private to it. Other edge and intersection tests need the same fixtures, so they should come from one shared place instead of being copied.

Right now the test file defines MakeRing and EdgesOf in an anonymous namespace. MakeRing creates a Ring with a null owner and false, then adds every point with AddNode. EdgesOf appends one LinearEdge per node, from i to (i + 1) modulo Count, so the ring closes back on itself. Anonymous-namespace helpers can't be reached from another translation unit, so any other test that wants the same rings would have to duplicate them and could slowly drift. I'll move both functions, unchanged, into a shared header, RingEdgeSupport.h, under the EdgeTesting namespace, and bring them in here with using-declarations so the test bodies keep their current calls.

EdgesOf still needs a const_cast to get a mutable Ring* into LinearEdge. I'll keep that behavior exactly as it is. The header's helpers should probably be inline, or live in a separate source file linked into the test target, so that including the header from several test files doesn't cause duplicate-definition errors. The build setup probably needs a look too. The existing intersection tests, which go through Sorted, should pass unchanged, and that shows the move kept behavior the same.